Build relations always uses every case in the opened workflow log, and after a build there is no way to see what was built. Users want to limit a build to some cases, for example the top variants, a coverage share, cases starting or ending with given activities, or a date range. The status should say how much was kept. They also want a process map of the built relations, with a button that is enabled only while those relations are current.

Today build_relations packs the two event choices into the request, calls vesk::build_relations, and sets the status to "Relations Built" on success. Opening a new XML log disables editing and export because the old relations belonged to the old log. A failed build disables them too. The new case filter fields sit in MainWindowState. I turn them into request.cases with case_filter_of, and I do that inside the try, because an unreadable entry such as a From that is not a date has to land in the catch. The user then sees " - Relations NOT built: " with the reason, and nothing half-built is left behind. On success I fill process_map_ from controller_.process_map, using step options taken from the controller's filter, and enable the map button. The status stays "Relations Built" when the filter keeps everything. Otherwise it adds "(kept …)", with the text from kept_cases_text of the controller's case_filter_result.

The map follows the same life as the relations. Opening a log and a failed build both set process_map_enabled to false and clear the map. A map window left open then shows nothing instead of a stale map. The header needs the state fields, a process_map accessor and a set_map_drawing hook. The form needs to read the filter fields, enable the button, and make a visible map window follow. A test should check the "Relations Built (kept " prefix after filtering to 2 top variants, that both variants are listed and drawn, and that a bad From date disables the button and empties the variant list.